When I click a column heading to sort the book list, my selection does not stay with the book I was on. The cursor should follow that book, keep its column, and stay on screen. Otherwise I lose my place after every sort, including when I click the same heading again to reverse the order.

Sorting from a heading click reorders the rows under the grid, and the current index probably stays at its row and column number. So after a sort it points at whatever book moved into that slot, and nothing scrolls the view to the book the user had selected. The fix is to remember which book is current before the sort by its id in column 0, find that book's new row after the sort, put the cursor back on it in the same column, and scroll so it is visible. I key on the id because the row number and the filtered view are not stable across a re-sort.

The test gives book 2 a 300-character title so its row is tall or wide enough that visibility is a real check. It selects book 4 in column 3 and sorts by column 2, expecting the order 5, 1, 3, 4, 2. It then checks that the cursor is on book 4, still in column 3, and that its rect lies inside the viewport. A second click on the same heading reverses the sort and must still leave the cursor on book 4.